When a cabin shape has a coordinate that is too large, the error message prints the raw value with "%g". A value like 1e30 reads as unhelpful digits. The message should say the coordinate exceeds the allowed limit, stating the limit in the same readable rounding the program uses elsewhere.

Today checkCoordinates throws a FormatError for any value whose absolute size is above `limit`, and it appends the offending value through a local `number` helper. That helper calls snprintf with "%g". A corrupt shape can hold values like 1e30, and then the user gets scientific notation that says nothing useful about what is allowed. The limit is the figure the user can act on. So I'll word the message as "más de" plus the limit and drop the value. For the formatting I'll use `writeRounded` from core/block/ViewNumbers.h. That keeps the number consistent with how figures are rounded for display elsewhere, which is better than keeping a private "%g" formatter. Once `number` has no caller, I can delete it along with <cstdio>.

The NaN branch comes first and keeps its own message, so non-numbers never reach the limit text. A test should feed in a huge coordinate and check that the message contains the rounded limit after "más de" and does not contain the raw value. I still need to check whether any existing test matches the old wording with the value in parentheses.